Every source file currently reaches the program's procedures through one catch-all "app/Procedures.h" header. Each file should instead include only the declarations it actually uses, with its own header first, and view-related headers should be grouped under one place. This keeps dependencies visible and rebuilds small. Shared host constants should not be redefined locally in each file.

This file, which holds Comt and TraceBitmaps, includes "app/Procedures.h" for its declarations and "app/ToolbarView.h" for the toolbar view. It also defines its own `kFirstShape = 1` in an anonymous namespace. The layer exports file does the same and also has its own `kPltFilter`. These are the positions and filter codes of host calls, so they belong next to `HostItemKey` in the host interface header, and I am moving them there as inline constexpr. If a local copy stayed in the anonymous namespace, it would be ambiguous with the host one, so the local definition has to go.

Splitting Procedures.h seems better than trimming it, because the entry points already group by file. This file gets its own header, "output/ContourTracing.h", and includes it first so that it proves self-contained. ToolbarView moves to "view/". Every other includer needs the same update: the tests, the help commands, the cut, contour and layer outputs, and the harnesses, which probably also need a shared way to reset program state. The test that matters is that everything still compiles and the workflow tests still pass unchanged.